Two test files each keep their own private copy of the helper that strips leading zeros from a code's digits. If the two copies drift apart, the tests can disagree about what counts as the same product. There should be one shared definition, next to the other code-form rules, that both tests use.

Right now the goods model test and the goods reconciliation test each define a file-local withoutZeros in an anonymous namespace. Both copies are identical: they skip leading '0' characters but stop before the last character, so at least one digit remains of any non-empty code. "000" becomes "0", and an empty string stays empty. Both tests use it to group stored Goods records by the Barcode's digits, to check that a code written with leading zeros still maps to one product with one item. Keeping this rule twice in test code invites drift.

Other code-form rules, such as writesGtin and oneProduct, already live in a header under CodeForms. So I am moving withoutZeros there as an inline function, with exactly the same body. I will remove both local copies and change each call site to CodeForms::withoutZeros. The behaviour does not change, so the existing leading-zero tests should keep passing as they are. If anything is worth pinning down, it is the floor of one digit: "000" should give "0".